Extracting tracks from the iPod copies the audio but leaves the album art behind on the device, so the output folders end up without covers. When sub-folders are in use and album-art saving is turned on, each folder that receives tracks should get a folder.jpg, written once, holding the cover of the first track there that has one, at the picture's own size and colours. An existing cover should count as a clash under the usual overwrite prompt, and a failed write should be reported like a failed copy. Without sub-folders, no cover should be written.

Today the extraction tests build a player from a list of tracks and an iTunesDB, and nothing about artwork exists on that simulated device. To test covers I need the fixture to carry artwork too. So each PlayerTrack gets an ArtworkId that goes into the database entry's artworkId, and LoadPlayer takes an optional artwork store. It always creates the Artwork folder, but writes the store only when it is given one, so every existing caller keeps working unchanged.

To check the output I need a way to read the written JPEG back. Comparing bytes would tie the test to one particular encoder, so I decode the file with the system imaging component instead. It gets converted to 32-bit BGR with the alpha byte masked off, and the result is compared by pixel. JPEG is lossy, so the colour comparison allows a difference of up to 24 in each channel. The decoder returns an empty picture if anything fails. That way a missing or broken file shows up as a plain assertion failure rather than a crash.

The main scenario sets a two-level folder format, artist then album. Lights holds three tracks. The first has no art, the second uses a picture that is red on top and blue below, and the third uses a shared green one. Tide uses the green picture, and Bare has no art at all. This pins down several rules. The cover comes from the first track in the folder that has one, and it is written once per folder, so Three's green picture must not replace Two's. The same picture can serve more than one folder. A folder with no art gets no folder.jpg. The size of the decoded image must match the stored picture, 128 by 96 and 320, and the colours of the top and bottom halves check that rows are not flipped or swapped. Counting the files, tracks plus two, rules out any extra covers. I also check that no message box appeared.

Next comes the interaction with the overwrite policy. Between runs I reset the form, because it stores the settings it holds, then write the new setting and reload. With OverwriteFiles set to 2 I select only the second row and plant an old folder.jpg. The prompt should first name Two.mp3 and then the cover, each with its full path. Answering No for the cover must leave its contents as "old". This tells me the cover has to go through the same clash handling as a track, not be written on the side.

For failure, with the setting at 0 I put a directory where folder.jpg belongs. The single error box should start with the same "Error extracting … to …" text that copies use, with the artwork file F1055_1.ithmb as the source. No temporary copies may be left in the output folder. So the cover write probably needs to share the copy path's temp-then-rename step and its error reporting, and I still need to check how those are structured.

Finally, with an empty folder format the tracks land at the top level. No folder.jpg may appear there, even though Two.mp3 is extracted, because a single flat folder has no album to stand for. The loading tests change alongside this one to clear the player's Artwork folder between runs and to cover the album art pane. That suggests the artwork reading is shared with the pane.